The folder-copy engine keeps the current pass twice: as the PassAction enum and as a separately passed word such as "COPY". These two can drift apart. Derive the word from the pass itself, and let callers ask which pass is running as the enum, so they stop comparing strings.

Today sb_PassStart and fc_ActionPass take both a PassAction and a const char* action. The order tables in fc_ActionRun pair each enum with its literal word, and fc_InfoPass hardcodes "INFO" both for sb_PassStart and for observer.ActionStartAufgabe. Nothing stops a caller from passing Copy with "DELETE". The protocol records are also moving to enum action and type fields. So I'll add a constexpr passActionWord beside passActionOf and have sb_PassStart fill run_.action from it. I'll drop the action parameter from both functions and the action column from the tables. A public Pass() accessor returns run_.pass, and Action() stays for the word.

The edge case is None. The word function returns an empty string for it. The run state currently defaults pass to Info before any pass starts, which is misleading, so I'll default it to None. Tests should check that each enum maps to its exact word, that None gives an empty string, and that Action() and Pass() agree after each pass starts.